When a session stops, the transfer is torn down right away. The tracker client, now part of the transfer, has no chance to send its "stopped" announce. Stopping should give the tracker a short, bounded moment to say "stopped" or give up before the manager is deleted, so trackers don't keep listing us as a peer.

Today Session::Stop stops the member with Starter_StopTransfer, then immediately calls Manager_SetActive(manager_, 0) and Manager_Delete. Base now owns a Tracker, which Base_Tick keeps ticking while stopping so that "stopped" goes out. Per the Base header, the Manager frees a closed transfer only once Base_IsTrackerActive reports 0. Deleting the manager at once kills the engine thread before that announce can finish. So after stopping the member I poll Manager_GetMemberCount in 20 ms sleeps until it reaches 0, capped at 3000 ms. A stuck tracker then cannot hang shutdown, and the tracker's own retry and failure limits should normally end it sooner.

The wait only makes sense if the engine thread is ticking. If Run never got as far as activating the manager, nothing would drain the member and we would sit out the full cap. I therefore add a running_ flag, set in Run right after the Base and Manager are activated, and skip the wait when it is false. Tests should pin three cases: a stop after a run lets the member count reach zero before deletion; a stop without any run returns without delay; an unreachable tracker still returns within about three seconds.